The tools test file for the windowless study and checking tools (expanded text, data check, correction entry, heading drill, block timer) includes "exchange/lawparts.h" twice: once near the top, just after "platform/vb.h", and again among the viewer tool headers. The top include block is also out of order, and the table-of-contents test that writes a preamble, a supplementary provision and an appended table builds that call in a layout the project's formatter would not produce. I want the file to include each header once, in order, and to pass the formatting check without changing what any test does.

At the top of the file, "platform/vb.h" comes before "exchange/lawparts.h", which breaks the alphabetical run that continues with the store and viewer headers. Further down, after the viewer tool headers, "exchange/lawparts.h" appears a second time. The include guard probably makes the repeat harmless to the compiler, but it is noise and suggests the header was added twice during separate edits. In TableOfContentsFormSpansRangesAndEmptySpans, the store::writeLawParts call puts `db, {part(...` on one line after the open paren and lines the string pieces up under each tag. That is probably not what the formatter emits, so a format check would flag it.

The fix is to drop the later duplicate and move "exchange/lawparts.h" ahead of "platform/vb.h", so the quoted project headers read exchange, platform, store, viewer. I am keeping the copy at the top because it belongs with the other project headers. The copy among the viewer tools would look like a tool header. For the writeLawParts call I am taking the formatter's layout: `db,` stays on the first line, and the braced list is aligned under it. Each part(...) call has its tag, its adjacent string literals and its part number on separate lines. The literal fragments must not be merged or split differently. Adjacent literals concatenate, so the XML handed to exchange::readLawPart stays byte for byte the same, including the full-width space in 附　則 and the AmendLawNum value.

The same pass touches other files that build law parts in tests and fuzz setup, plus the line-start predicate in the parts reader. Those are mostly re-wraps as well, though the fuzz setup also gains the "exchange/lawparts.h" include and a new writeLawParts call. The lawxml test also reorders its includes, but with "exchange/lawxml.h" placed first. That is probably a main-header-first rule rather than plain alphabetical order, so I should not assume one rule covers every file. I will run the formatter over all of them together rather than hand-align each one.

No behaviour changes, so no new test is needed. The existing expectation for GetExpandedTextALL with ExpandMode::Full, which starts with the title "試験法" followed by the preamble "（前文）\r\n前文。" and continues from there, must still pass unchanged. That confirms the re-wrapped literals produce the same parts. A clean build also checks that the single remaining include still provides readLawPart to this file.